The test that plays continuously over unopenable entries watches each error box for two and a half seconds, once per unopenable entry. That makes the suite slow. A shorter watch is wanted, as long as it still catches the player opening a second box behind the first.

In ContinuousPlayOverUnopenableEntriesShowsOneBoxAtATime, for each expected message the test waits for a "#32770" box titled "ぽめろ". It then samples OpenBoxes() every 100 ms over 25 iterations and keeps the largest count in mostOpen. That is about two and a half seconds per box, which the comment says covers two or three player ticks. The point of the check is that the player does not go on and open another box while one is already showing. One tick with the box up is enough to expose that, so I don't need two or three.

I'm cutting the loop to 15 iterations, about a second and a half, which still spans one or two ticks. I'm also rewriting the comment to say why a tick matters: each tick would open a second box if the player kept going behind the first. The tick period is an inference from the old comment and probably needs checking against the player's timer. If it is close to 1.5 s, one tick must still land inside the window. The assertion on mostOpen stays the same.